The customer display misbehaves while the till is working. When the point-of-sale holds or rewrites the inventory tables, a lookup fails and the screen shows an error or "not found" for a real item. The display should keep the current item and quietly try again on the next turn, and report only when the tables stay unreadable for about a minute. Two related faults: scanning the same item again shows no new lookup, so a changed price never appears; and a code file caught mid-write shows half a code.

Today `HangPicture` reads the code file, parses it and sets `cCode`. It calls `redraw` only when that code differs from `m_cLastCode`. The lookup behind `redraw` is `ItemLookup::MakeDesc`, which returns a plain string. Every failure therefore ends up as the error handler's unwind or as a "not found" text. The display has no way to tell "the till has the table locked for a moment" apart from "this item does not exist". The same comparison means a rescan of the same code never gets another lookup. A file read in the middle of a write is parsed and shown as if it were whole.

For the lookup, I will replace the pure virtual `MakeDesc` with `describe(code, path, Patience)`. It returns a `Description` with the text and a `complete` flag. `MakeDesc` stays as a non-virtual wrapper that asks with `Patience::Report`, so the Parts' callers keep the texts and errors they always had. The display asks with `Quiet`. When the result is incomplete, it draws nothing and does not record the code as shown, so the next turn looks again. I will keep the time since the first incomplete answer. Once lookups have failed that way without a break for about a minute, the display asks with `Report` so that a lasting condition reaches the user as before. A complete answer starts the count afresh. I am choosing this over retrying inside the cycle's turn because the turn must not stall. The inventory side decides what counts as a passing failure, and its own test covers locks, exclusive opens, a missing index and a stale index.

For rescans, I compare file stamps rather than contents, because the content is identical by definition. I read the stamp before reading the file. After a redraw that really showed the code, I remember that stamp in `m_lookedUpStamp`. A later read whose stamp differs counts as `rescanned` and triggers `redraw` even though the code matches. I reset the stamp on non-data turns so that slides or keyboard input do not leave a stale one behind.

For half-written files, a new `settled` check runs after parsing. A read is accepted at once in four cases: the services report that the till has closed the file (the new `writerDone`, which may not know and returns an optional), the code classifies as a valid item code, the picture target exists, or no stamp is available. Otherwise the file must stay unchanged for a while before it is shown as it is. While unsettled, `cCode` keeps the last code (empty if that was "xxx"), and the turn pauses and returns early. Checking for a whole code first matters, because a path cut just after its code still names a real item.

Edge cases: an empty file mid-write must wait too. Half a code with `writerDone` unknown waits, but a closed file with half a code shows at once. A rescan that yields the same text must not redraw the picture. The test fixture needs `writerDone` wired into the services, and the fake lookup needs the new signature, with a `busy` switch and a record of the patience used.

The tests should pin down several things. During busy turns, the window sees only the freeze and flash calls, `lastCode` stays on the previous item, and the item shows once the tables answer. After a minute of busy turns the lookup runs with `Report`, and the next answered lookup uses `Quiet` again. Writing the same code again brings another lookup, and a new price shows. Each case that is not shown at once waits out 1.0 s unshown and shows after a further 0.6 s.